When the MaxMind location database cannot be opened, the operator gets an English message with the raw path. The other operator-facing messages are in Japanese. This one should be Japanese too, name the file in the platform's native path form, and still carry the library's error text.

Today MmdbCityData::open calls MMDB_open and, on any status other than MMDB_SUCCESS, writes "Cannot open the MaxMind database %1: %2" into *error. It passes the path untouched plus MMDB_strerror(status). The GeoIP loader and the import tool are moving to Japanese wording, and the log import tests probably expect that too. Their check needs the file name to appear in the message. Once the name and any bracketed text are taken out, no Latin word may be left. So the system's error text has to sit inside full-width brackets （…）. I'm using the same sentence as the GeoIP reader, "位置情報データベース %1 を開けません（%2）。", so both backends read alike to the operator.

The path goes through QDir::toNativeSeparators, which needs the QDir include. MMDB_strerror stays in the brackets because it is English and the test strips bracketed text. The thing to pin down in a test is a missing or broken geo file giving a Japanese message that names the file.